The About page is spread through the main window's code. Its widgets are created in one place, laid out in another, its texts are built in the language loader, and its mouse hooks are wired separately. I want the About page to be a self-contained piece that the window only places, feeds texts to, and listens to. That way the window gets smaller and the page is easier to change.

Today Form_Principal owns Frame_Sobre, Label_Frame_Sobre and Text_About as public members. createAbout builds them, and layOutAbout positions the frame at pagesTop() with the caption at 30,30 and the text below it. Carregar_Idioma assembles the version, credit, copyright and contact text. connectPageEvents registers the frame, the caption and the text viewport for click handling, and the frame alone for move handling. That is four files touching three widgets. I'll move all of it into an AboutPage object. The window constructs it, calls place() with the same rectangle the editor gets, and calls loadTexts() from the language loader. It also connects the page's clicked and pointerMoved signals to Ocultar_Objectos and Repor_Imagens. I prefer signals to keeping the widgets public because then nothing outside needs the page's internals.

In this file layOutAbout goes away, and the header comment has to say the About page lays itself out. The page's own placement must keep the 30-pixel margins and the 20-pixel gap below the caption. A test should check that the About text still rebuilds on each language load. It should also check that clicking or moving over the page still closes pop-ups and resets hover images.